If a quick check of a card is interrupted, the card's file system can be left unable to mount. Today there is no way out of that. The quick check and the put-back of earlier interrupted checks both start from a mount point, and a card that no longer mounts has none, even though the system disk still holds the journals that would repair it. Running `vexlorn-cli --quick /dev/sdb1` on the card's partition should put back what the interrupted check changed, so the card mounts again and can then be checked as usual. When the usual path is refused and journals exist, the refusal should point users to this.

FindCardPartition currently does two jobs in a single body. First it finds the mount whose mount point is the given folder and copies that mount's type and options. Then it does the sysfs work: it canonicalises `sysRoot/dev/block/MAJ:MIN`, checks for a `partition` file to decide whether the node is a partition or the whole disk, and reads start, size, disk size, disk serial and removability. Finally it walks the mount table to collect every other mount on the same device or the same disk. Only the first part needs a mount. The sysfs part needs only a dev_t, and that is exactly what a block device node gives me through stat's st_rdev.

For the new device path, I'm pulling the sysfs and sibling-mount part into DescribePartition. It takes the name to use in messages, the dev_t, the view, the mount table and a pointer to the mount to skip, and fills the CardPartition passed in. It returns an empty string on success and the reason otherwise, which keeps the existing messages intact for FindCardPartition. The other way would be to build a fake Mount for the device and send it through FindCardPartition's lookup. That fails on the folder-based mount lookup and the root check, and it blurs what mountPoint means. Splitting keeps the header promise that mountPoint stays empty for a partition mounted nowhere.

FindUnmountedPartition stats the path and refuses anything that is not a block device. It reads the mount table, and if any mount has that exact device it refuses and asks for the mount point instead, because a mounted card should go through the normal path. Then it calls DescribePartition with self set to nullptr. Since self is nullptr, the `&mount == self` skip never applies. Mounts of other partitions on the same disk still land in otherMounts, and the caller refuses on those. Mounts with major 0 are skipped as before. The `partition.bytes == 0` refusal still applies, so a device whose size cannot be read is rejected.

There are a few edge cases. If the whole disk is passed instead of a partition, it is treated as its own disk with startBytes 0, the same as FindCardPartition does today. A device node whose sysfs entry is missing yields "不在块设备上" naming the device path. The error_code is reused across the loop the same way as before, and a canonicalisation failure on another mount is still skipped silently.

Around this, the quick-check layer gains PutBackEarlierQuickChecksOnDevice. It builds a CardIdentity with an empty UUID, since the file system cannot be read, and matches journals loosely by serial, start and size. For that loose match to mean anything, ordinary quick checks now refuse to start when both UUID and serial are missing, because such a journal could never be matched back to its card. The CLI detects a block device argument, forbids --json there, and appends a hint to refusals when journals exist. The non-Linux stub also needs a FindUnmountedPartition that returns kNotHere.

Tests should cover both functions through a fake sysRoot and mountinfo. FindCardPartition results must stay unchanged, both for a partition and for a whole disk. FindUnmountedPartition must refuse a regular file and refuse a device that is mounted, with the mount point named. It must fill devicePath, start, size, diskBytes and serial for an unmounted partition, list a sibling partition's mount in otherMounts, and leave mountPoint empty.